When a file can't be opened, created or written, Trailwright's error messages only say "Cannot open file X", "Cannot create file X" or "Stream write error". The user doesn't learn why: a missing folder, a path that is a directory, a full disk. Every such message, in the CLI, the GUI dialogs and the thrown errors, should end with the system's reason, for example "Cannot create file X: No such file or directory".

Today the file routines throw EFOpenError, EFCreateError and EWriteError whose text is just the kCannotOpenFile, kCannotCreateFile or kStreamWriteError pattern filled with the path. The errno from the failing call is dropped, so a user who sees "Cannot create file …/no/folder/x.zpf" in the CLI can't tell a missing folder from a permission problem. I want one small helper that turns an errno into the system's text, and another that appends ": reason" to a message. Every throw site can then capture errno right where the call fails and build the message the same way, rather than each site formatting strerror itself. For a path that exists but isn't a regular file, there's no errno that fits. I probably need a fixed reason such as "Not a regular file". The folder case in LoadFileText should report "Is a directory".

The CLI tests for `profile write` need the new text for both the missing --profile file and the uncreatable output file. The same goes for the core and GUI tests, whose dialogs keep their trailing period after the reason. The write-failure tests need a shared FailingFile test helper that fails with a "No space left on device" reason, and the old local copy goes away. The tests should pin the exact reason text for each case but the save over a folder. In the profile-read check, the `profile show` call only gets rewrapped.